The host-state tests carry their own private code for reading a plug-in's VST3 component state out of JUCE's saved XML and for writing bytes back. The shared test host already offers both. The bad-value tests also keep a private check that saved parameter values are usable numbers. These copies can drift apart. The local restore passes the bytes only as the component state, not the way a project is really reopened. I want every test to read and restore state, and judge saved values, through one shared path that behaves like a host opening a project.

Today this test file has two local helpers in its anonymous namespace. componentStateOf asks the plug-in for its state, parses the XML and base64-decodes the text of the "IComponent" child. setComponentState builds a "VST3PluginState" element holding only that "IComponent" child and hands it to setStateInformation. The shared PluginHost header already declares componentState and restoreComponentState. Its comment says restoreComponentState supplies the bytes as both component and controller state, the way JUCE's hosting restores its own saved state. The bad-value tests already call the shared pair. This file alone uses its own copy, and that copy restores only the component half.

The fix is to delete both local helpers and call PluginHost::componentState and PluginHost::restoreComponentState. The affected tests are ComponentStateIsTheProcessorBlockWithTheClientTrailer and FirstVersionStateRestoresThroughTheComponentState. I could keep the local versions and fix them to match, but that keeps two definitions of "what a host does" side by side. processorDocumentOf stays local because only this file needs to parse the processor's own bytes.

The same tidy-up applies to findBadSavedValue in the bad-value tests. It belongs next to savedParameters in PluginHost. Its current test rejects any value text containing characters outside "0123456789.-e". A restored document keeps a value's text as it came, so text may follow the number, and the strict character check would flag it even though the number reads back fine. The shared version should flag only text that mentions nan or inf (case-insensitively), or that does not parse to a finite double. It still returns "no saved state" when there is no document. The header gets a comment saying exactly that.

The fixture test should still pin down that state-v1.bin restores Wave as "Square" and Delay Division as "1/4". It should also check that the processor document read back after restoring matches the stored one, now through the controller-aware restore. The trailer test should keep asserting the component is more than 9 bytes.